Long filters and commands give no sign that they are still running. The window looks frozen, with no wait cursor and no progress. Each multi-threaded filter pass in this file should report progress to the window, so the operator can see that work continues.

RunPass has two paths. It either calls worker inline when there is at most one worker, or it starts a set of std::thread objects and joins them. Neither path tells anyone that a pass has finished. Since these passes use their own threads instead of ParallelFor, they miss the band-by-band ticking that the shared pool now gives a thread with a work observer. A whole filter built from several passes would therefore show nothing. The smallest fix that fits is a WorkTick on the calling thread after each pass, in both the single-worker and the joined path. I tick only after the join so the observer is called from the calling thread and never from the spawned threads, in line with the rest of the progress design.

I am not adding a timed wait while joining. One tick per pass is coarse, but a single very long pass will still look idle until it ends. That is acceptable for now. WorkTick without an observer should be cheap, though I still need to check that. A test can set a counting observer, run a filter that uses RunPass with one thread and with several, and expect at least one tick per pass.